The main window still lacks the HTML tag toolbar: there are no tabbed tag bars. The View menu toggles for the command toolbar, the HTML toolbar and the HTML reference do nothing. Internal and floating preview are also missing. The central area holds only the editor. Users need these views back so they can pick tags by category and preview pages, with the window coordinating the editor and preview.

Right now the window header exposes the editor, the registries, the commands and the menus, but nothing for tag-bar tabs or the preview. The constructor sets RichTextBox1 directly as the central widget, so a reference pane or internal preview has nowhere to live. In BuildMenus each menu item is bound inline: it goes to commands_->Bind when its row names no window, and to windows_->BindAction otherwise. I want that choice moved into a BindItem helper that also takes a MenuShow value. That is why the header must now include the menus header instead of forward-declaring. The helper will be reused for other item sources.

I'll put the view logic in its own QObject, MainViews. It owns Toolbar2, the tab strip and the seven tag bars, and registers the toggle commands. This keeps Main_Window a thin delegator, as its header comment promises, and avoids growing it. The editor gets wrapped in an EditingArea that takes services_.realBrowser. MainViews has to be built after BuildCommandToolbar so its toolbar break lands below the command toolbar. It also has to come before RegisterWindows and RegisterCommands. The header gains the area_ and views_ pointers plus Views() and Area() accessors, so installers and tests can reach them. A test should check that only the first tag bar is visible at first, and that clicking a tab shows exactly its bar and records tag_bar_index. It should also check that preview mode disables the menus and then restores them.